The program leaves no record of the updates it performs. Once the wizard closes, nobody can tell which device on which port was updated, refused or lost to a transmission failure. A failure shows only in the dialog and never on stderr. The exit status also comes from the form backend instead of from how the update attempt actually ended.

Each attempt should be appended to an update history, and `--history` should print that history. A link failure should also be echoed to stderr, with advice when port access is denied. The exit status should reflect the attempt's outcome.

Today ProgramEntry builds the native backend straight from `command_line.front_end` and hands RunProgram only a prepare callback. It returns `backend->ExitStatus()`. Nothing observes the wizard's attempts, so there is nowhere to record them, and the exit code depends on what the backend learned from the dialogs. The wizard now reports an attempt's start and its end, carrying a device reading filled in as the check goes, and RunProgram gains an observer parameter. I want one object to own the outcome and exit status, and a second, layered on top, to do the reporting. That keeps `RefusalStatus` out of the names module.

So I build a WizardDriver on `command_line.port`, and a ServiceReport that forwards every event to it. The report also writes one history line per attempt and holds a link failure's text until the dialog is answered, so stderr matches what the user saw. I put the report into a copy of the front-end options as their driver, and give it to RunProgram as the observer. The port now comes from `command_line.port` rather than the front-end options, and `--info` uses the same field. `--history` is handled right after the system services exist, before any trace file is opened or the wizard is built. That way it never touches a serial port. If the history cannot be written, the update still goes on and the user is warned once. Access-denied failures add the platform's port advice when it has any.

Tests should pin down the exit status for each outcome, including quitting before any attempt. They should check that exactly one history line is appended per attempt with the right outcome text. They should confirm the failure line reaches stderr only after the answer, and that `--history` returns without opening a port.